Today the image decoder can only produce a full-size bitmap, even when the caller only wants a much smaller picture, such as a thumbnail. A large image therefore costs its full memory footprint before it can be shrunk. Callers need a way to get an image already reduced while it is decoded, so that the full-size picture is never held when the reduction would make it smaller.

The header declares `ImageDecoder` with `detectFormat` and one `decode`. That `decode` returns an optional `Bitmap` and respects `ImageLimits`. Any downscaling has to happen after a full-size bitmap already exists, and that is the memory peak I want to remove. The format decoders are where the data can be shrunk while it streams. PNG can be reduced row by row through an area reducer, including interlaced files pass by pass. JPEG can use libjpeg's eighth-step scaling and then finish the reduction. The front door just has to expose that path.

I'm adding an overload of `decode` that takes an `ImageReduction` alongside the limits and returns an optional `DecodedPicture`. I'm not changing the existing signature, because current callers that want a plain `Bitmap` keep working as they are. The implementation dispatches on `detectFormat` just like the existing one, calling the PNG and JPEG reducing decoders. Unknown formats give nullopt. A test should check that each format comes back at the requested reduced size, and that an unknown format yields nullopt.